The Project tab's start date is taken while the user is still working on it, and simply leaving the picker without changing anything marks the project and the tab as modified. A start date should count only once the user has finished it, by pressing Enter or by leaving the field after an edit. The UI tests need to drive the picker the way a user does and reach its text field and drop-down calendar.

The test helper `PickDate` sets the picker's value and then fires a synthetic `wxEVT_DATE_CHANGED` at it. That pins the old behaviour, where a change event alone commits the date. Once the panel waits for the user to finish, that helper no longer reflects a real entry. So I am renaming it to `EnterDate`. It still calls `SetValue`, then sends a `wxEVT_KEY_DOWN` with `WXK_RETURN` and the picker as the event object. Its callers in the field-case table and the normalisation tests switch to the new name. Since nothing in this file builds a `wxDateEvent` any more, `wx/dateevt.h` can go.

Tests also need the picker's inner parts: the input test types into the field, and the unchanged-leave test compares the shown text. For that I am adding two free functions outside the `drive` namespace. `DateDropDown` asks the project's date-entry watch header for the picker's combo control. `DateText` returns that combo's text control. If no drop-down is found it returns nullptr, and callers should assert on that rather than crash. This needs `wx/combo.h`, and the header gains a forward declaration of `wxComboCtrl`. The existing kill-focus test flips: after a kill-focus with no edit and a pump of events, neither `m_modified` flag is set and the field text is unchanged. The input tests should cover typed dates committed by Enter and dates picked from the calendar.